Today a `--batch` run reads the whole batch file into memory before it checks the rows and writes results, so memory grows with the file. Very large batches, or batches piped in on standard input, can run out of memory. The batch should still be checked in full before any result is written, but the memory used should stay bounded whatever the file's length.

Right now the batch goes through ReadInputFile, which returns the whole file as one std::string. Validation and evaluation then work on that string. Validating every row before writing any output is a property I want to keep: a bad row late in the file must not leave half a result file behind. So the input has to be read twice. A regular file can be read twice cheaply by going back to its first byte. Standard input, a pipe or a device cannot be rewound, so on the first pass I copy what I read into an unnamed temporary file (tmpfile) and read the second pass from that copy. Memory then stays at one block in both cases.

The class takes the path and the "what" description so that its errors match ReadInputFile's UsageError wording. The distinct cases to cover are a folder, a failure to open, and a read failure midway. NextBlock returns an empty view at the end of a pass, and Rewind switches to the second pass. The batch reader in the command code then has to parse CSV across block boundaries, including a quoted cell split between two blocks. Tests should check that a piped batch and a file batch give the same output, that a row split at a block edge parses correctly, and that an empty input still works.